The relay drops a client whose reads stall after only about 5 s, which is too eager: clients that read slowly but steadily lose their place. The default stall bound should be longer. The stress tests for stuck and slow readers, whose timings are built around a 5 s bound, must keep testing that bound and keep passing.

The StuckReaders and SlowReader tests call StartRelay() with no options, so they depend on the relay's default write bound. All their timings assume that bound is 5 s. The comments speak of the stuck clients' "5 s write bound", kStopBound is 6s, and kDropTimeout is 25s, which leaves room for the maximum delay and then the write bound. Once the default grows, a stuck or slow reader is held longer, and these limits probably stop holding.

I could rescale every constant to the new default, but that makes the stress runs slower and ties them to a number that may change again. Instead I pass the bound in explicitly, as a RelayOptions value with "--stall-timeout" set to "5", in each file that needs it. I use it in HoldNobodyUpAndAreDropped, DoNotHoldUpSigterm and IsDroppedWhileTheOthersGetEveryLineInTime. The tests then check the same behaviour at the same speed. Any other test that relies on the default still needs a look. It is also probably worth adding a test that the default really gives slow readers more time.